Our test file systems can only run out of space, never out of room for new files. Writes that must create a new file, such as a temporary or backup file, cannot be tested against a disk with free bytes but no free inodes. We want them to fail cleanly and keep the old file.

Today the test helper mounts a tmpfs with only a `size=` option. `leaveFree` can fill it down to a chosen number of free bytes, so every full-disk test hits a lack of space. A file system with bytes left but no inodes left fails differently: creating the new file fails, not writing to it. Code that saves through a new temporary or backup file should probably be checked against that case too. I'll let the constructor take an optional inode count and add `nr_inodes=` to the mount options only when the count is positive. The default of 0 keeps the existing callers unchanged. A small inode limit is not enough, though, because the fixture's own files need inodes too.

So I also want a call that creates empty files until the next open fails. It stops after 100000 attempts, so a mount with no inode bound cannot loop for too long. Mounting still needs root, so tests that use this must skip when the mount fails, as the current full-disk tests do. A test built on this should probably fill every inode and then run a write that needs a new file. It should expect an error, and it should check that the original bytes and the directory listing have not changed. Which writers actually create new files still needs a look.